Resolving element and attribute names in the SAX session always reads the converted UTF-16 text back and searches it for a colon, even though most names carry no prefix. Parsing of large documents pays for this on every name, so the unprefixed case should become cheaper while results stay identical.

Today ResolveName appends the UTF-8 qName to the arena, takes a view of the UTF-16 copy, and runs find(u':') over it to split off the prefix. That view and scan happen for every name, including the common unprefixed ones. A colon is ASCII, so in UTF-8 its byte cannot occur inside a multibyte sequence. A byte search of the original qName therefore tells exactly whether the UTF-16 copy holds a colon. I test qName first and only take the arena view and find the UTF-16 position when a colon exists. The UTF-16 offset is still needed in that case, because byte offsets differ from code-unit offsets for non-ASCII names. Otherwise prefix stays empty, and the localName arithmetic is unchanged.

Edge cases: a leading colon gives an empty prefix, which matches the old behavior. Tests should cover unprefixed, prefixed, and non-ASCII prefixed names, and check that qName, localName, and the resolved URI all match.